ExchangeSortByKey only compiles when SortKeys is exactly 128, because its key-ranking step is written for two 64-bit words. It also recomputes each entry's rank separately. Changing the key range should need no edits to the sort. Ranking should work for any SortKeys that is a multiple of 64, and each entry's rank should come from a single lookup. The resulting order must not change.

Right now, after marking each key in the `present` bitset, the function asserts `SortKeys == 128`. It then ranks keys with a lambda that masks `present[0]` or `present[1]` below the key and popcounts it, adding `lowCount` for the upper word. The entry loop calls `rankOf` once per entry, so every element repeats those popcounts. The lambda is tied to two words and cannot simply be widened. Adding a third branch would keep the special-casing.

My plan is to walk the set bits of each word in order, from w = 0 up to SortKeys / 64. I clear the lowest bit each step with `bits &= bits - 1`, use `__builtin_ctzll` for the position, and give each key found the next rank. `keys` is then just the final counter. This produces the same dense ranks in ascending key order, and the per-entry step becomes a table read. The rank table is left unset for keys that are absent. That is fine because only keys taken from `SortKeyOf` are looked up, and each of those set its bit in `present`. The loop assumes `present` is sized SortKeys / 64 words, which I should confirm in its declaration. A test should cover keys on both sides of bit 64, duplicate keys and a single key, and check that the order matches the old ranking.